The shared species-test fixture spells out the same per-species facts several times. Product data names, product names and ordinary names sit in separate parallel tables. Reference entropies are computed in two loops, and product molar masses are looked up again from the NASA data. The tests that read the data files under tests/data each repeat the same line-splitting parser. The fuel-air helper also returns a growable vector for a composition whose length is fixed. I want each species described once, one shared way to read the data files (with '-' read as zero), and a fixed-size composition type, so the fixture and the tests stop drifting apart.

Right now `load_species_set` takes its species data from several tables that are ordered differently. `kProductData` and `kProductNames` have 13 entries in product order. The ordinary species have their own local `ordinary_data` (three gases) and `ordinary_names` (five names, liquids included). The names loop picks between the two tables with `i < 5`. The product block for `loadprop2` builds `patoms`, `pmw`, `pmw_inv`, `pseries` and part of `sref` by index arithmetic. A second loop then fills `sref` for N2, O2 and CH4. `pmw` comes from a fresh `nasa9(...).mw` lookup, even though `set_gas` has already loaded each product into the per-species arrays.

The root problem is that nothing ties these tables together except my care. I want two tables of length `C`, indexed by species number. One holds the gas NASA data names, with a null entry for the two liquids, C7H16_L and H2O_L, which carry their own data. The other holds every species name. With those, the product loop can call `set_gas(i, nasa9(kGasData[i - 1]), ...)`. `sref` becomes one loop over all species that skips the null entries. The names block becomes one `replace` per species using `strlen`. N2 and O2 appear twice, once as ordinary species and once as products. That is intended, because the fixture order really has them twice.

I could build a struct-per-species table instead. But the atoms, series and critical constants are already product-indexed arrays that feed straight into the routines, so I keep those as they are. `patoms` and `pseries` can simply be appended row by row. For `pmw` and `pmw_inv` I take the tail of `mw` and `mw_inv` from index 5 onward. That relies on products being species 6 to 18 in order, which `fx::product(k) = kOrdinary + k` suggests. I still need to confirm that `set_gas` writes `mw` and `mw_inv` from the NASA molar mass, so these values match the old lookup exactly. The heptane density constants get a single prose comment in place of the per-element comments. The values stay the same.

The tests also duplicate an ifstream/istringstream loop, once for `ecp_oracle_cases.txt` and once for `cea_equilibrium_tp.txt`. I'll add a shared reader that skips blank and '#' lines and splits each row into words. It goes with a row type whose `number(i)` reads a word and maps '-' to 0, since the CEA file prints '-' for values below its print limit. The Gibbs test still needs the raw word so it can tell '-' apart from a printed value. That is why rows keep strings rather than parsed doubles.

There is one edge case in the reader. A missing file now silently yields no rows, where the old ECP test had `ASSERT_TRUE(in)`. Callers should therefore assert the row count (25 and 22) and the word count per row (22 for the ECP file), so a bad path or a short row fails loudly.

`fuel_air` becomes a `std::array` alias of length `fx::kNSpecies`, zero-initialised with `{}`. Callers that declared `std::vector<double>`, such as `methane_air` and `octane_air`, must change their declared types. Indexing and `.data()` keep working. A `product_elements` helper in the equilibrium test takes a vector, so I'll probably drop it or retype it. For verification, the existing ECP and Gibbs tests should pass unchanged in their numbers. Reference entropies, molar masses and names handed to `loadprop2` must match what the old tables produced, so a quick check of `sref` and `pmw` against direct `nasa9` values would pin the new indexing down.